Trimming surrounding white space from UTF-8 text currently lives in the ICU-backed preferences text module. The platform code that launches processes includes that module only to trim, which drags ICU and preferences into it. Trimming should be available from the common UTF-8 helpers, with the same results.

Today `trimWhiteSpace` is declared next to `graphemeCount` and implemented with ICU. It returns nothing when `fitsIcu` or `isValidUtf8` fails. Otherwise it walks in from the front with `U8_NEXT` and back from the end with `U8_PREV`, stopping at the first character for which `u_isUWhiteSpace` is false. It needs no segmentation or normalization, only a White_Space test. So I move it into the common UTF-8 code beside `isValidUtf8` and `nextCodePoint`. It uses a small `isWhiteSpace` predicate that lists the White_Space code points directly. It makes one forward pass that records the start of the first non-space character and the end of the last one, and returns an empty string when nothing is left. The UnicodeText header still includes `Utf8Text.hpp`, so its other callers probably keep compiling. The process-launching file switches its include, and the ICU source drops `uchar.h` and `utf8.h`. `Utf8Text.hpp` still needs the declaration and the `<optional>` and `<string>` includes it relies on.

One difference is that the `fitsIcu` length check no longer applies to trimming. That seems right, since no ICU string is built. Tests should pin down that invalid UTF-8 gives nothing and that empty or all-white-space input gives an empty string. They should check that interior spaces survive, and that multi-byte spaces such as U+00A0, U+2028 and U+3000 are trimmed at either end while non-space characters stay.